The output options dialog only lets you pick a size as a fraction (1/1 to 1/8) and a JPEG quality from a fixed list. People who need an image to fit a given long edge, or to stay under a file size limit for upload, have to guess. The Output menu is gaining long-edge sizes, file-size limits and custom entries that open dialogs. The options dialog should offer the same choices in its size and quality lists, and its custom entries should open those dialogs. When a custom value is in use, the list should show it.

Today the size and quality drop-downs in this dialog are driven by a small NumberItems table. Each holds an array of ints, a count and a printf format. Item i writes its index straight into OutputSettings::scale or OutputSettings::quality through the OptionList's member pointer. That works while the list index is the field value. It stops working once a list mixes kinds of choice. The size list now holds scale fractions, then long-edge pixel sizes from kLongEdgeChoices, then a custom entry. The quality list holds quality steps, then KB limits from kFileKbChoices, then a custom entry. The index is no longer a field value. The menu side now uses ChooseSize, ChooseQuality, SizeChoice and QualityChoice from size_choices.h, so the dialog should use the same mapping and not keep its own.

I'll replace NumberItems with a ChoiceList. It holds a count and function pointers for the item text, for reading the current choice from the settings, for applying a choice, and for the label of a custom value (SizeModeText and QualityModeText). These lists get a null field. The extra code therefore sits where the field was read. A ValueShown helper does that read: it returns the field if there is one, else the choice, else VignetteChoice. SyncControls and the "changed" test in OnSelectionChange both call it, which keeps the two in agreement. Item text comes from std::wstring builders. The KB limits show as MB when they divide evenly by 1024.

The custom item must show the custom value while it is chosen, and show "サイズ指定..." or "容量指定..." otherwise. A combo box can't rename an entry, so WriteCustomItem deletes the last string and inserts it again. SyncControls calls it before setting the selection. OnSelectionChange also calls it after choosing a listed value, so the custom label goes back to its offer text.

The custom items work like the existing picker items. PickerItem returns kCustomSizeChoice and kCustomQualityChoice for these lists. RunPicker calls AskFitSize and AskFileSizeLimit, owned through host.OwnedBy. Selecting the custom entry changes nothing by itself; the dialog does the setting. That leaves one edge case: the user arrows onto the custom entry and tabs away without opening it. The list then shows a choice the settings don't hold. I'll handle CBN_KILLFOCUS: if the selection differs from ValueShown, resync. A cancelled dialog is covered the same way, because RunPicker already ends in SyncControls. A Selected helper cuts the repeated CB_GETCURSEL calls.

Around this dialog, the menu's SetOptionOfItem and HandleMenuCommand gain the matching size and limit commands and dialogs. The menu groups' static_asserts move to kSizeChoiceCount and kQualityChoiceCount. These lists stay out of the preview redraw (shownInPreview false), as before.

Tests should pin the filled lists. The scale list has 13 items, from "1/1" to "サイズ指定...". The quality list has 16, from "100" to "容量指定...", with the reset quality still at index 1. Beyond that, they should check three behaviours: Enter on a custom entry opens its dialog, leaving focus on an unopened custom entry restores the selection, and a custom value shows its label in the last item.